The controller that takes XY plot data from the design program does the work a plot should own. It looks up the plot, reads the raw data block into points and decides when to read on a worker thread. It releases the design program's block and guards against the plot being closed meanwhile, and only then hands points to the plot. I want the controller to just route a curve to the right plot and leave reading, release timing and threading to the plot.

Today writeXYPlot finds the XYPlot for the unit and reports an error if there is none, releasing the block in that case too. Otherwise it builds a lambda around XYPlot::curvePoints. It runs that lambda through Run_Aside when nrows is above Rows_Read_Aside (100000) and inline otherwise. It calls release, then adds the curve through a QPointer so a plot destroyed during the wait is skipped. All of that is about how a plot takes in a curve, yet the threshold, the worker-thread choice and the lifetime guard sit in the window controller. The QPointer, UIK_TextEdit and Work_Aside includes and the anonymous-namespace constant exist only for this.

I'll move the whole sequence into a plot method, writeCurve(data, dataType, nrows, ncols, series, release), and have the controller call it when the lookup succeeds. Inside the plot, the guard can be a QPointer to itself or any other lifetime check it prefers. I considered keeping the threshold in the controller and passing only points, but then release timing still splits across two classes. The plot alone knows when the block has been read. The missing-plot path stays as it is: show the error, then call release if one was given.

The important invariants must survive the move. release is called exactly once on every path, right after reading and before the curve is drawn, so the design program keeps computing its next curve in parallel. Curves must not change order. A plot closed while a large read is aside must not be touched. XYPlot needs the new method plus whatever includes it then uses. Tests should cover a missing unit (error shown, release called once), a small curve read inline, a curve above the threshold read aside, and closing the plot during an aside read.